The benchmark report's durable `setSetting` row compares write latency only with the bare durable-write floor and with dconf. Every write through the daemon also costs a bus round trip, which the floor leaves out. The row should also show the write cost against the floor plus one ping, so readers can see how much overhead is truly avoidable.

Row 2 in runDriver currently reports setMs, writes per second, the durable floor (write, fsync, rename, folder fsync) with setRatio = setMs / durableMs, and the `dconf_client_write_sync` time with its ratio. A daemon-mediated write can never beat floor plus one bus round trip, so setRatio alone makes the daemon look worse than it really is. I want one more figure: setMs divided by (durableMs + floorUs / 1000). floorUs is the ping floor already measured in microseconds, so dividing by 1000 puts it in ms. I still need to check whether floorUs is an integer, because then that division truncates. I'll add this as an extra informative number and leave the verdict thresholds as they are: the verdict still tests setRatio against 1.2 and setMs against dconfSyncMs.

Adding a placeholder in the middle shifts the numbering. The new ratio becomes %5, the dconf time %6 and the dconf ratio %7, so the .arg chain must follow that order exactly. I reuse the durableMs > 0 guard so the ratio prints 0 instead of dividing by zero. A test should render the row and check that every value lands in its intended slot, including the zero-floor case.